The test files' header and per-test comments have grown into multi-line paragraphs that restate what the test names and assertions already say. In the window and FIR design tests this covers the file header and the comments above the cosine-sum kernel test, the filter-description test, the design-report test, and the unstable-poles block. The same pattern runs through the IIR design, correlation/convolution and window-generator test files. I want each of these comments cut to a single line that keeps the essential claim. The tests should be quicker to scan while still recording what each one checks and why.

The file opens with a two-line comment. It says windows and FIR design are checked against long-double formulas, along with the FIR response, the window calculator, NXFilterCalc and its design report. Several tests carry two-line comments as well. CosSumKernelIsTheWindowInFrequency explains the symmetric kernel and that reading it at the block's centre gives sum a_j = 1. DescriptionsOfEveryKind notes that FIR taps come from the designer, IIR ones are sized by form, and responses agree with Evaluate. MeasuresWhatTheTapsDo states the half-length group delay of a symmetric FIR and the exact 3 dB at the Butterworth corner. The comment on the unstable case notes poles at 2 and 0.5 and a zero at DC that leaves the high-pass delay undefined.

None of these are wrong, just wordy. Much of their text repeats the test names, such as "measures the taps" next to MeasuresWhatTheTapsDo. I'll compress each to one line and keep the facts a reader couldn't recover quickly: sum a_j = 1, poles at 2 and 0.5, the zero at DC, and half-length delay versus 3 dB. Some nuance goes. "Exactly at its corner" becomes "at its corner", "in both forms" for the unstable filters disappears, and the mention of "the design report" in the header goes too. That is acceptable because the assertions themselves still show the precision and that both forms are checked. Deleting the comments outright would lose the "why", for example why a zero on the circle makes the delay undefined, so I'm shortening rather than removing.

I'll make the same pass over the sibling test files so the style stays consistent. That covers the IIR design tests (textbook magnitude, unit gain, cascade versus direct form, Bessel prototypes), the correlation/convolution primitives, and the window and generator tests. Each one-liner has to stay accurate to its test, for instance the convolution thresholds of total length 150 and shorter operand 32.

No behaviour changes, so no new tests are needed. The existing suites should compile and pass unchanged. I'll still check that I haven't altered anything outside comments, especially string literals such as the "Unkonwn filter type" message, which must stay byte-for-byte as it is.